A long sequential walk through a file, such as listing every message header, goes through the read window. That window is always as small as its capacity, the longest record it has to hold, so a big walk turns into very many small reads. The window should grow as a walk keeps going, up to an upper limit set by the caller, so that long walks read in large blocks. Lone reads, searches and jumps should still use the small buffer, and records should still be cut to the same maximum length as before.

Right now ReadWindow has one size, capacity_. Refill allocates exactly capacity_ bytes the first time it is needed and reads at most that many. When a walk continues, Read refills with capacity_, and so does ReadRecord when ContinuesWalk is true. capacity_ is doing two jobs: it is the longest record the window can hold, and it is the size of every block read. I will separate the two. capacity_ stays the record limit. That means Peek in ReadRecord still cuts at capacity_, and Read's check buf.size() <= capacity_ stays as it is. A new size_ holds the current window size, running from capacity_ up to walk_capacity_. The constructor takes walk_capacity as an optional argument, clamped to at least capacity, so existing callers behave exactly as they do today.

Growth needs a clear trigger. I only want it once the walk has really moved past a window it filled completely. The conditions are: size_ is still below walk_capacity_, length_ == size_ (the last refill was not cut short by the end of the file), and offset > start_. When all three hold, size_ doubles, capped at walk_capacity_, and buffer_ is reset so that Refill allocates it again at the new size. I will not reallocate on every call. I also will not grow on a jump, because a jump goes through first_read rather than the walk path. Doubling means a short walk stays cheap and a long one reaches large blocks after only a few steps. In ReadRecord, the "full refill" test for FillRest has to compare against std::min(size, size_), since a walk refill now reads size_ bytes. I need to watch out for that line: size there is the local request size, not the member.

Nothing in this file shrinks size_ back down, so a window that has grown stays grown. That is probably fine, and it still deserves a look. The header file needs <algorithm> for std::max, and callers have to pass walk_capacity. For the JAM headers that is probably a 256 KiB constant. Tests should check that a long walk returns the same bytes and records as before when they cross window growth points, that a record longer than the refilled part still gets its rest through FillRest, and that a walk near the end of the file does not grow the window.